The intervention kinds (pulse, dynamic pulse, level shift, seasonal pulse, time trend) are spelled out separately in several places. The partial-residual plots, the coefficient tables, the equation listing, the variable labels and the host's intervention lists each have their own letter switch and their own "I~" prefix test. They already differ: some handle the dynamic pulse and some do not. Adding or changing a kind means editing every copy and hoping they stay in step. I want each kind's letter, number, labels and effect shape defined once, so every report and the returned codes agree.

In this file, the partial-residual plot code knows the kinds twice. kind_label maps the third name character to a five-character caption word, with 'D' as "DYN P" and anything else as blanks. add_intervention switches on name(3) to add b times the input's column to Y. For 'T' it adds (t-p+1)·b from p to nob. For 'P' it adds b at p only. For 'L' it adds b from p on. For 'S' it adds b at p, p+step, and so on, with step = max(iperd, 1). 'D' and unknown letters add nothing. partial_residual_plots decides what counts as an intervention with its own name.sub(1, 2) == "I~" test. Other files carry the same switches with different label text, so there is no single source for what a kind is.

I plan to make the shared kinds table the authority. add_intervention looks the kind up from the name with kind_of_name. It returns early when there is no kind or when p is outside 1..nob. Otherwise it walks t from p to nob and asks the kind for its column value at t, given p and max(iperd, 1). The caption uses kind_word, and the intervention test uses intervention_name. The per-letter switches in the label, equation and report files get the same treatment, each reading its own label field from the kind. I prefer one walk over a per-kind loop because the seasonal arithmetic, n = (nob + step - p) / step, then disappears from this file. I only add when the value is non-zero, so cells the old code never touched stay untouched even if b is not finite. The old switch added nothing for 'D'. After this, 'D' behaves however the shared table defines its column, which I still need to check, along with whether its value function returns zero off the pulse.

Edge cases follow. A period of 0, which happens when columns 4-8 hold no number, or a period beyond nob must still add nothing. An iperd of 0 or less must still step by 1 for seasonal pulses. The caption word must fill columns 50-54 exactly as before, including trailing blanks for "TIME ". I also need to confirm that name.str() fed to intervention_name recognises the same names the substring test did, since I haven't checked how str() treats padding.

A test should pin down each kind's effect on a short series: pulse only at p, level from p on, trend growing by one per period, and seasonal every iperd periods with the last hit at or before nob. It should also pin down that out-of-range periods and unknown letters leave Y unchanged, and that the caption words match the old ones letter for letter.